On the patrol configuration page, a save that fails is lost without notice. This happens on a full disk or when the file cannot be read, and it covers both a plan's save and a rename of a device that plans follow. The page shows no message, and the change survives only in memory. A failed save should say so and name the file. The change should stay in the list and be written by the next save of any plan, or once more when the page closes.

Today SavePatrolPlan replaces the plan in `plans`, reloads the file, removes every Patrol element of that name, appends the new one and writes. If the load or the write fails it returns -1, but nothing records that the plan in memory differs from the file. A later save of another plan writes only that other plan, so the earlier edit never reaches the file. RenamePatrolDevice has the same gap: the plans hold the new names but the file keeps the old ones. I am adding a per-plan `unsaved` mark so every write carries all pending plans. A retry queue kept in the dialog would split the state from the plans it describes. I am also adding `formerName`, because a plan renamed while unsaved, such as a decoder's plan, must replace the file's element under its old name. Otherwise that element would survive next to the new one.

The edge cases are these. Saving a plan that already carries a formerName has to keep that name. The marks are cleared only after a successful write, so a failure leaves the plans marked unsaved. The header comments for both functions need to say this. The dialog will need a failure message, and a retry in its destructor. A test should fill the disk and then save a plan and rename a camera and a decoder. It should check that the file is unchanged, then that the next save writes them all, with no element left under the decoder's old name. It should also check that closing the page writes a plan whose save failed.